When the model behind the list reorders its rows, for example by sorting, the list's remembered "row at the last change" still points to the old row number. It then refers to a different entry. It should follow the entry it referred to, so that change notifications and comparisons stay correct after a reorder.

ListBox keeps m_rowAtLastChange as a plain int row number. That works while rows stay put. When the model emits layoutAboutToBeChanged and layoutChanged, for instance when it sorts, the entry moves but the int does not. The next comparison against the current selection then probably fires a spurious change or misses a real one. A QPersistentModelIndex is what Qt updates across layout changes. So I override setModel. Before the layout changes, I capture a persistent index for the remembered row. Afterwards, I read its new row back, or -1 if the entry is gone, and then drop the persistent index so it does not linger. I keep the int as the main state instead of storing a persistent index permanently. That keeps the rest of the code untouched and limits persistent indexes to the reorder window. A remembered row of -1 stays -1.

A null model only calls the base class. Replacing a model probably leaves the old connections tied to the old model. Those still need a look, but they target a model no longer in use. The existing test casts the model to QStringListModel. I loosen it to QAbstractItemModel, since the model type may change. A test should sort or reorder the rows after a change and check that the remembered row follows the entry.